The model editor window opens and lays out its controls, but it does almost nothing else. Opening it to change a model does not load that model. Opening it to insert a model does not preset the series or the category and default-value choices it is given. Nothing can be saved, checked or stepped through. The dependent lists (history, functions, life cycle, trains), the documents and the pictures cannot be filled or edited. Pasting copies records one ID at a time. The editor should work as a full model editor, and pasting several records should happen as one unit.

Today the window's class declares the layout, the control table, the Open handlers and the menu hooks, and little else. SetzeEinfuegen and SetzeAendern ignore their series, positions and model ID arguments. The copy hook a list's Paste runs, SetzeKopieren, takes a callback for a single record ID, and m_kopieren stores callbacks of that shape. Categories are handled by one per-level ErstelleKategorienListe(int ebene). So the controls exist, but there is no path from them to the database and back.

The missing layer is large, so I want the header to declare it in groups, each tied to its own source file named in a comment. Loading, saving and inserting go to ModellBearbeiten_Datenbank.cpp. Checks and change tracking go to _Pruefen. Stepping goes to _Blaettern, pictures to _Bilder, the dependent lists to _Listen, record insert, change, delete and copy to _Datensaetze, documents to _Dokumente, and relinking moved document files to _Relink. One huge file is the alternative, and it would be hard to navigate. The four dependent lists share one ErstelleListe(ListenArt), GetListenID and GetListenAnzahl. The record editors still expect the old-style named accessors such as GetHistID and GetZugListAnzahl, so those stay as thin inline wrappers and nothing downstream has to change names.

The copy hook changes to take a QStringList. Pasting several records should be one transaction with one refresh, and a failed copy should leave nothing behind. Calling a per-ID callback in a loop cannot give that. Kopiere(art, ids) carries the same contract, and the comment says the default copies into this model. Categories move to a KategorienKaskade with SetzeKategorie, KategoriePfad and RegistriereKategorien, replacing the per-level builder. I forward-declare Connection, the Qt widget classes, VorgabeArt and StringUtils::WebFetchWerte to keep the header light. QImage has to be included, because the new DokuNeu struct holds a picture by value, and QStringList is needed for the new signatures.

Several edge cases shape the declarations. Stepping first asks to save unless auto-save is on. If that save takes the model out of the list, its successor now sits in the same row, so Schritt must not advance the index in that case. DimVorZurueck keeps both step buttons off while OK is disabled, so invalid input is never saved by stepping. In insert mode the category filter has an empty first row that the editor's levels lack, so the positions need an offset of one there. A picture download still running must be cancelled on a step and on close. Dependent rows written for a model that was never saved need LoescheVerwaiste on close. Stored pictures are decoded lazily through m_bildLader. The m_setztFormel flag guards against a formula's own write re-triggering change tracking.

Other code must follow. The constructor should register fields, pictures, lists and documents after the Open handlers. SetzeAendern should mark the validity flags true and load the model. SetzeEinfuegen should assign a new unique ID, preset the pop-ups, series and serial number, then enable input testing. keyPressEvent should route Page Up and Page Down through DialogBlaettern. Every caller of SetzeKopieren needs the list signature, and that still needs a look across the project.

Tests should pin down several behaviours. Stepping forward after a save that drops the model must land on the successor without skipping it. The index must be clamped at both ends. A failed DBAenderung must keep the input and the dirty groups. A multi-ID paste where one copy fails must keep none of them. Deleting selected rows must happen bottom-up in one transaction. DokuAenderungUebertragen must move only documents whose two stored paths lie in the old folders, keeping the rest of each path.